The HID bridge and the USB (I2C) bridge each carry their own identical code for answering, receiving, stalling and complaining on the FunctionFS control endpoint. Any fix to that handling has to be made twice and can drift. Both emulators should share one implementation, with notes that still name which emulator wrote them.

Today the HID bridge's Function and the USB bridge's Bridge each have private Answer, Receive and Stall methods, plus a static error note called Complain in one and Report in the other. The bodies are the same. Each cuts the IN answer to wLength, reads the OUT data stage and shrinks it to what arrived, and stalls by doing a zero-length transfer the wrong way round. The notes skip EIDRM, ESHUTDOWN, EL2HLT and ECONNRESET, since those mean an unplug cancelled the request.

I'll move this into a small class in the Gadget header, built from the ep0 fd and a "who" label. Each note then carries that label ("hid bridge", "usb bridge") so it shows which emulator failed. A free-function set would need the fd and the label passed on every call; an object holding both keeps the call sites short. Function still keeps ep0_ for its own reads, and its input-report write failure now goes through control_.Complain. Bridge drops its ep0_ member. A test should check that answers are truncated, that a short read returns the short data, and that unplug errnos print nothing.